Every TSV-style data file in the engine is parsed with its own hand-written line and tab splitting. The gloss parser has one copy, the pinyin code another, and the English list a third. These copies already differ in small ways, such as how a final line is reached, so the same file can be read differently depending on which loader reads it. I want all of them to read lines and fields the same way. Separately, when the gloss table's packed cache cannot be written on a background thread, that write should still happen instead of being quietly dropped.

Right now `parse_gloss` walks the text with a local `for_each_line` template that passes each line to a lambda. Inside it calls a local `split_tabs` that builds a `std::vector<std::string_view>` containing every tab-separated field. `#py\t` lines are split into a reading pair. Other `#` lines and empty lines are skipped. Data lines need at least four fields, with non-empty word and English. Elsewhere, the English list loops with `start <= text.size()`, trims a trailing CR itself and finds the first field with `find('\t')`. The pinyin engine code keeps its own `split`. That gives three splitters with three sets of edge rules.

The fix is to use the shared line reader and fixed-width field splitter from a common tsv header, which the other loaders are moving to as well. Once the gloss parser reads lines through an iterator object instead of a callback, the early `return`s in the lambda body become `continue`s in a plain `while` loop. The control flow stays the same, and it reads more directly. The field splitter has a compile-time bound. I give it 2 for the `#py` payload and 5 for data lines, which presumably caps how many fields it tracks and avoids a heap vector per line. I still need to check exactly what it does with a line that has more tabs than that bound. The `f.size() < 2` and `f.size() < 4` checks have to keep meaning what they meant before, and any field the rest of the entry-building code reads has to lie within that bound.

For the cache writer in `GlossTable::open`, `spawn_detached`'s result is thrown away. If no thread can be started, the packed image is probably never built, and the text already moved into the lambda goes with it. `run_on_worker_or_here` keeps the same lambda and capture but falls back to running in place. That matches how the engine's table jobs are supposed to behave when workers are unavailable. The cost is that `open` may block on the write in that case, which I accept.

Edge cases: the old gloss loop stopped at `start < text.size()`, so a trailing newline produced no extra empty line. If the shared reader does produce one, it is empty and skipped, so no entry changes. `line_no` must still count every physical line so that "last line of a repeated word wins" keeps ordering correctly. The gloss parser never stripped CR. The English list calls `without_cr` explicitly, which suggests the shared reader leaves CR in place, so the gloss parser's behaviour on CRLF files probably stays the same. That is worth confirming. A `#py` line with only one field must still be ignored, as must an empty first field.

Tests should pin down the following. A gloss text with and without a final newline yields the same entries. Blank and comment lines are skipped, but they still advance the line number used for duplicate resolution. `#py` readings with surrounding whitespace are trimmed. Rows with fewer than four fields, or an empty word or English field, are dropped. A row with extra trailing fields still parses. Where a test can force workers off, the packed cache file still appears after `open`.